The per-field descriptor type and its lookup function are called "spec", and so are the lambda parameters that receive one. Each of these is really one row of a field table: a field with its width, caption, export title, grid title and grid column. The word "spec" suggests a specification rather than a table row, which makes code that walks those tables harder to read. Every place that uses these tables should name them as table entries. That includes the searches, export lines and CSV export. Behaviour must stay exactly the same.

Today the search code builds grid rows with `columns.row(k, lambda)`. Each lambda takes a `const FieldSpec& spec` and reads `spec.field`, or passes the whole thing on to `affiliate_field_text`. `money_sort_column` finds the date column through `field_spec(reg.fields, Field::Date).gridColumn`. The struct these calls use is a plain row of a `FieldTable` span: field, width, caption, export title, grid title and grid column. So "entry" describes it better than "spec". Renaming the struct to `FieldEntry` and the lookup to `field_entry` makes the call sites read as "the table entry for this field".

I'm doing a full rename across the project. A type alias that keeps the old name would leave two words for one concept. The header defines the struct, the span alias, `export_line` and `GridColumns`, so it changes. So do the affiliate field table and `affiliate_field_text`, the export-line builders and the CSV exporter. I also rename the local `spec` parameters to `entry`, and update the comments that show `text(spec)`. In this file, `find_money`'s lambda ends up a little longer than fits on one line, so I reformat it into a block body. That changes only formatting.

There are no logic changes. `gridColumn`, `width` and `exportTitle` are read just as before. The affiliate search still prefers trimmed stored text over `affiliate_field_text`. The communications switch keeps its cases. The tests to rely on are the existing search and export tests: the grid rows, the money date sorting and the export lines should come out byte-for-byte the same. After the rename the whole project must still compile, and I'll grep for any leftover `FieldSpec` or `field_spec` to confirm none remain.